The emulated evdev nodes under /dev/input still behave unlike the kernel in ways libraries notice. After an unplug, the first read fails with ECONNRESET instead of ENODEV, later reads return 0, and POLLERR disappears after that first read. Reads shorter than one event are not refused with EINVAL. A descriptor the reader closes keeps its grab until some later open happens to notice. Changing the clock leaves events stamped on the old clock in the queue. Reads, poll, close, grabs and clock changes should follow evdev_read, evdev_poll, evdev_release and evdev_set_clk_type.

Today each open is a socket pair. The model writes complete input_event records into its end when a SYN_REPORT arrives, and keeps the incomplete packet in `pending`. It also holds a duplicate of the reader's end in `peer_fd`. That duplicate does three jobs. FIONREAD on it measures how much is still unread, so QueueLocked can bound the queue at client_buffer. recv on it flushes the queue. Its presence tells Open, through CountDescriptors, whether the reader still holds the descriptor (a count above 1). Because the reader's own read hits the socket directly, the kernel's semantics are out of reach: no EINVAL for short buffers, ECONNRESET and then 0 after a hang-up. And because the model holds a second reference, the reader's close never shows up on our side, so a grab survives until the next Open reaps it.

The root cause is that the socket carries the data. I want reads to come through the DevRead seam, so I'll add a Read override and answer it from a ring of client_buffer slots laid out like struct evdev_client, with head, tail and packet_head. The socket then only carries readiness. One byte sits in the reader's end while packet_head != tail, so poll and epoll report POLLIN exactly then. Sending the byte is always possible from our end. Taking it back needs the reader's descriptor, which I only have inside Read and Ioctl. SignalLocked therefore takes an optional reader fd. With the data moved out of the socket, the duplicate has no purpose, and dropping it is what makes close visible. Once the reader's last close releases its end, poll on model_fd reports POLLHUP. ReapLocked checks that, and I call it from Open, Write, Report, Unplug, open_clients and EVIOCGRAB, so a closed grabber releases the grab before anyone else tries to take it.

Read follows evdev_read in order. A nonzero count below one event gives EINVAL. A missing client, or an unplugged device, gives ENODEV. Empty and non-blocking gives EAGAIN, with the stray byte taken out. A zero count returns 0. Otherwise I copy whole events only. For a blocking read with nothing complete, I drop the lock and poll the reader's own fd, which wakes on the readiness byte or the hang-up, then loop. The hang-up keeps its POLLERR for good: the marker byte left unread on our end makes closing model_fd set ECONNRESET, and since reads no longer touch the socket, nothing clears it.

Overflow follows __pass_event. When head meets tail, tail moves to head minus two, that slot becomes SYN_DROPPED with the new event's timestamp, and packet_head moves to tail. Masking with size minus one assumes client_buffer is a power of two, which I need to check against the specs. One corner remains. If the overflow happens mid-packet while the byte is already in the reader's end, poll still says readable, but Read answers EAGAIN or waits. I'll say so in the header. EVIOCSCLOCKID on a different clock flushes a non-empty queue and queues SYN_DROPPED stamped on the new clock. packet_head stays put, so the SYN_DROPPED is read with the next packet.

open_clients now counts hung-up descriptors the process still holds, since the kernel keeps those clients until release. That makes it non-const. The open journal entry switches to OpenEntry, as the display engine's does. The header comment has to be rewritten, and the tests have to read through DevRead. I also need to confirm the seam routes DevRead to the owning model.

Tests should pin down several things. A table of read counts: 1 and size−1 give EINVAL, 0 gives 0, one and a half events read one event, a large buffer reads the rest, then EAGAIN for both a full-size and a zero count. A blocking read should wake when a writer thread sends a packet, and epoll should stop reporting the descriptor once it is drained. The clock-change flush should be covered, including that the same clock or an empty queue changes nothing. Finally, a grab should end as soon as its descriptor closes.